The acquisition worker exposes all of its state as public fields: the path, the block buffer, the ring pointers, the last sync position, the zero threshold, the restart counter and the rest. Only the restart counter is meant to be shared with the window. Everything else belongs to the worker's thread, yet any code can read or write it. I want that state out of the worker's public interface, while the tests can still arrange and inspect it as they do today. Tests should also stop hard-coding the requests-per-block value 4, and stop poking the restart counter directly.

Right now TDeviceThread declares its fields in the public section of the class, after the accessors such as StopReason and SetWatchTimes. A comment there says every field belongs to the worker's thread while it runs, except FReqCnt and the base's Terminated flag. Nothing in the language enforces that. The block tests set FTrd->data to a ring vector, copy held samples into FTrd->FBlock, and set FPath, FLastICnt and FMinZeroCnt before calling AssembleRange or CheckBlock. The window tests read Worker()->FPath and FMinZeroCnt. The loop test writes worker->FReqCnt = -10 to force a restart.

The cause is simple: the fields are public because the tests reach into them. Making them private breaks every one of those tests. I still want the worker's ownership rule to be something the compiler checks. One option is public setters and getters for each field. That would put test-only knobs back into the production interface, which defeats the point. Another is declaring each test fixture a friend. That ties the worker's header to the names of test classes in several suites, both the gtest fixtures and the Qt test class. A third option keeps the header clean of test names. One small test-side header grants the tests a view of the internals, and a helper hands back that view from a worker pointer. Every test then writes Probe(FTrd).FBlock instead of FTrd->FBlock. That is a mechanical edit and reads almost the same. I'll go with that third option.

A few details matter. The Block helper in the fixture is a const member function, but FTrd is a plain pointer member, so the pointee is still mutable there and the probe can take it as is. The window tests call Worker() on a const TForm1 reference, so the probe must accept whatever pointer type Worker() returns; I still need to look at that signature. FBlock is indexed one past a held block in the zero-count tests, so the probe must expose the buffer itself, not a copy. The settled checks compare FReqCnt.load() against 4. That 4 is the value the first pass writes back, and it is better named once in the probe header than repeated in two suites.

The loop test that sets FReqCnt to -10 twice is really asking for two restart requests. The worker already has a restart request routine, RequestRestart, though the header's file map does not yet name it. Calling it instead of writing the counter means the test goes through the same path the window uses. That includes whatever locking the routine does, so the test no longer depends on the counter's encoding.

Beyond the tests, the field block in DeviceThread.h moves to a private section. The header's opening comment, which maps methods to files, should also be brought up to date so each file's list is complete. The comment on the fields stays, and the probe header is the only deliberate way in. Other test files that touch these fields, in suites I have not gone through yet, need the same switch to the probe. The build will find them as soon as the fields are private.

What the tests pin down should not change. The assertions keep their values: iCnt after each assembly, the stored block words, FLastICnt going to n - 1 after CheckBlock, the file names and log lines. The only differences are how the state is reached and that the settled condition names the requests-per-block constant. If any test breaks in behaviour rather than compilation, that is a sign the probe exposes something differently from the field it replaces.